The sources in the dialog header, the view interface it implements, the dialog implementation and the bench test follow no single layout. Some declarations wrap early and others run long. Trailing comments are aligned unevenly, and switch cases and initializer lists are formatted differently from file to file. I want the code brought into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

In this header the enum of control IDs carries trailing "// .. 1041"-style range notes that were padded by hand to different columns. The SetSlotRow override is wrapped onto a second line even though the whole declaration fits within the column limit the rest of the project appears to use. Other files show the same drift. The interface declares SetSlotRow wrapped the same way. The enabling tables pack many IDs per line, the switch in ToBoxIcon puts returns on the case lines, and short functions such as Click are sometimes expanded and sometimes kept inline. The root cause is that no single formatter configuration has been applied across the files, so each edit leaves its own layout behind.

I want to run the formatter over all of these files in one pass rather than fix spacing in this header alone. A header-only cleanup would leave the interface and the implementation inconsistent, and the drift would come back. The trailing comments get two spaces before the slashes and are aligned only within runs of adjacent lines. SetSlotRow goes onto one line here and in the interface so the override still matches. Nothing semantic may move: enum values, parameter types and static_assert counts must stay as they are. The existing build and the bench run are enough to confirm that.